The player-totals routines work only on hidden global state. They read and change the one shared roster, the one shared match list and a legacy team object, and the caller has no say in which it gets. Loading a roster player's matches, counting loaded matches, totalling them for a season and building season totals for the whole roster should instead work on the team or match list the caller gives them. That lets the statistics review screen and the box score code hand in their own team, and it makes the results testable without setting up globals first.

Today loadRosterPlayerMatches opens the current player's file through legacyTeam. When the file is missing, it releases the global matchList, marks it held and copies the player's name from the global roster if currentPlayer lies between 1 and rosterCount. loadedMatchCount clamps the global matchList.matchCount to between 0 and matchListSlots - 2. totalsOfLoadedMatches walks slots 1 to that count. seasonTotalsOfRoster moves roster.currentPlayer through every entry. Every path reaches for globals, so a caller such as the box score tally, which now receives a Team, cannot point these routines at it.

I'm passing a Team& to the two routines that need both roster and match list. They move currentPlayer, and loading changes the list, so the reference can't be const. The two that only read matches get a const MatchList&. I could have passed a Team to all four, but narrowing the pure readers to the match list states what they actually touch and lets callers like tallyBoxScore keep a local const reference. The header gains forward declarations of Team and MatchList so it needn't pull in their definitions.

Behaviour should stay the same. The failure branch still checks the currentPlayer bounds against rosterCount before indexing entries with currentPlayer - 1. The clamp is unchanged. seasonTotalsOfRoster still leaves currentPlayer one past the last player, as the header comment promises. Callers in the statistics review screen, the box score code and probably the reports all need updating. I also need to check for remaining uses of legacyTeam and the global matchList. A test should build a Team with a few roster entries, including one whose file is missing, and confirm that the missing player gets a held, empty list carrying his name. It should also confirm that totals count only matches of the given season toward yearToDate, and that currentPlayer ends past the last player.